The instance registry keeps the UI process id in a small shared file under the run directory, and today it reaches that value through a memory mapping. If the mapping cannot be made, every read quietly gives zero and every write is lost for the life of the process, even though the file itself may be fine. I want each read and each write of the value to go to the file on its own, so that one failure affects only that call. A failed read should give zero. A failed write should leave the stored value as it was.

There is a second problem. When the host root is refused, for example because it is a relative path, the registry must not fall back to the machine's own run directory. It should print the refusal line and then end, the same way it does when its file cannot be opened.

At the moment the registry opens or creates its file and grows it to four bytes if it is shorter. It then maps it, and GetUiPid and SetUiPid work on the mapping. The existing test injects an Mmap failure and expects GetUiPid to stay at zero after SetUiPid(9), so a single failed mmap disables the value for the whole process. I am replacing the mapping with a positioned read in GetUiPid and a positioned write in SetUiPid. The open descriptor already gives access to the bytes, so each call can fail on its own without keeping a mapping alive.

The fault catalogue needs Pread and Pwrite with realistic errors: EIO for reads, and ENOSPC or EIO for writes. The mapping test becomes one that proves the narrower failure. It sets the value to 0, reads it, then sets it to 5. It then fails one Pread with EIO and expects 0. Next it fails one Pwrite with ENOSPC and expects SetUiPid(9) still to return 9. Finally it expects a later GetUiPid to read 5, because the failed write changed nothing. The child still prints only the master line. The short-file test keeps checking that a file under four bytes is grown, but its name should say "grown with zeros" instead of "before it is mapped", since nothing is mapped any more.

The open-failure table counts Open calls by ordinal. With the new code, the Open that creates the file, the master's reopen and the slave's open each come one earlier than before. So "creating fails" becomes Open 1, "master cannot open" becomes Open 2, and "slave cannot open" becomes Open 1. I should check these against the real call order after the rewrite rather than trust the arithmetic.

I am also adding a case for a refused host root. The host-root contract now says that a root that cannot be used puts every device path below "/dev/null", where nothing can be opened or made. Calling SetHostRoot("relative") should print "VARNIX_ROOT: not an absolute path; every device path is unusable" and then produce the usual master and cannot-open output. That pins down that a bad root ends the process instead of quietly using the machine's own /var/run. This file needs base/host_root.h for SetHostRoot. The test fixture probably has to restore the host root after each case so later cases still run under the test root, and I need to check that.